The bulletin validation code mixes two naming styles. Most functions and methods in it start with a lowercase letter (buildBulletin, onInitialUpdate, errorText, load, writeSignature), but the validation pieces start with a capital. That covers the confirm dialog's hook and ask methods, the pending-preliminary setter and taker, the validate entry point, the signatory list queries, the validation status query, the bulletin writer's preliminary, replaced and validated-by sections, and the view's validate slot. Please bring these names in line with the lowercase-first convention so that callers and readers see one style. Behaviour must not change.

The validation flow works as it should. It checks that signatories can be read and that at least one exists. It looks up the current user as an active signatory and, if that fails, lists who may validate. Then it builds the bulletin with a release whose confirmation goes through the dialog, where a test hook can answer instead of the modal. The one problem is style. SetAnswerHook, Ask, SetPendingPreliminaryBulletin, TakePendingPreliminaryBulletin, ValidateBulletin, SignatoryList's Any, ActiveByLogin and ActiveNames, BulletinValidation's StatusOf, the writer's WritePreliminaryNotice, WriteReplacedValidation and WriteValidatedBy, the file-local SignatoryText helper and BulletinView::OnValidate all start with a capital. Their neighbours in the same files (buildBulletin, load, errorText, writeSignature, writeCorrectionNotice, localTimeText) start lowercase.

I'll rename each one by lowering only its first letter and leave the rest of the name as it is. That keeps the change easy to check and avoids any argument about better names. I'm not adding compatibility aliases with the old names. These are internal symbols, so a leftover capitalised spelling anywhere fails to compile, which is exactly what I want. The comments already describe each function's behaviour without naming it, so the comments can stay as they are.

Every declaration, definition and call site has to move together. That means the dialog header and its implementation, the SignatoryList header and source, BulletinView, where both the button's clicked connection and the F9 action's triggered connection point at the slot, and the bulletin builder. I still need to check the BulletinValidation and bulletin writer declarations and definitions. Tests probably call SetAnswerHook to stand in for the user, so they need updating as well. I should also grep for string-based uses such as old-style SIGNAL/SLOT macros or QMetaObject::invokeMethod with a name, because the compiler won't catch those.

No new test is needed for behaviour. The existing validation tests should pass unchanged once their calls use the new names. It is worth confirming they still cover the hook path, where the dialog is never shown, the "no signatory" and "not a signatory" messages, and the validated-by line in the built bulletin.